The one-file decoder in the analysis code is a single long function. It opens the container, finds the sound stream, sets up the decoder, converts to mono and feeds the framer. Everything is shared through captured locals and lambdas, which makes it hard to follow or change.

It also silences FFmpeg's global log on every call. That is a process-wide setting changed as a hidden side effect, including from worker threads and from any tool that only wants to decode.

What is wanted: the same decoding results, but split into clear steps, and with FFmpeg's log silenced once, explicitly, by whoever starts the program.

Today `decodeFile` does everything in one body. It sets `av_log_set_level(AV_LOG_QUIET)` first, then opens the format context with the cancel flag as its interrupt callback, and finds the best audio stream and opens a codec for it. It discards the other streams, reports the length through `sink.length`, and then runs a read loop. That loop leans on two lambdas: `take` converts a frame to mono float through a lazily rebuilt `SwrContext`, and `drain` pulls frames out of the decoder. State lives in locals the lambdas capture: `swr`, `swrRate`, `swrFormat`, `swrLayout`, `framer`, `mix`, `errorsInARow` and `any`. `swrLayout` has to be uninitialised by hand before the late returns.

The log level is the part I most want out. It is global, so setting it inside every decode is a hidden side effect. The benchmark is about to include the decode header, probably to decode files itself beside FFmpeg. Any caller should be able to decode without a global being reset each time.

I plan a small class private to the file, holding the cancel flag and sink by reference plus every resource as a member with its existing deleter. `run` sequences the steps: `open`, `reportLength`, `readPackets`, then the final flush with a null packet and `drain`, `framer_->finish()`, and `Done` if anything was taken. `convertFrom` carries the rebuild of the converter. The destructor calls `av_channel_layout_uninit(&swrLayout_)`, so no return path has to remember it. I prefer this over keeping the lambdas and only moving the log call: member functions name each step, and the lambdas' shared captures become explicit fields. `decodeFile` becomes a one-liner, and the log silencing moves to its own public function. Callers then need to call it once at startup, in the app and in the benchmark, and I still need to check where that belongs and add its declaration to the header.

The error logic must stay exactly as it is. A failed `avcodec_send_packet` other than EAGAIN counts toward `kMaxDecodeErrorsInARow`. Once the count reaches the limit, `drain` is not run for that packet and the file is given up. I keep that by short-circuiting `!(...) && drain()`. A failing `av_read_frame` still ends the loop as success, because what was read stands. Cancellation is checked after reading, before the flush.

A few outcomes shift slightly. Every failure inside `open` now returns `Cancelled` when the flag is set. Before, a missing stream, codec or packet allocation returned `Unreadable` regardless. I think that is more correct. Packet and frame allocation now happen before the length is reported, so a failed allocation no longer reports a length first, which is harmless. When the rate changes midway, the old framer is still finished and a new one is built at the new rate. A change of format or layout alone still only rebuilds the converter.

Tests should pin down the following:
- the same outcomes on a good file, an unreadable file and a file with no audio;
- `Cancelled` when the flag is raised mid-read;
- that a stream changing rate midway finishes one framer and starts another;
- that the length is reported from the stream's duration, or from the container's when the stream has none;
- that repeated decodes leak nothing, in particular the copied channel layout.